The open and save file dialogs come up with no title, because the program passes an empty caption to Qt. Users see a blank window title instead of the action they are performing, such as "数据备份" or "数据恢复". Every file dialog should carry a title chosen by its caller.

Right now the Dialogs interface's openFileName and saveFileName take only a filter, an initial name and, for saving, a selected filter. The Qt-backed implementation therefore hands an empty caption ({}) to QFileDialog::getOpenFileName and getSaveFileName, so the window has no title. I could have each dialog derive a title from its filter, but the caller is the only one that knows which action is happening. So caption becomes the first argument after parent on the virtual methods, and the first argument on the free wrappers. The free wrappers have default arguments, so putting caption first means an existing call site that passes only a filter will fail to compile, while one that also passes an initial name will still compile, with its filter taken as the caption and its initial name as the filter. So every existing call site still needs a look and an update.

The scripted test double has to match the new signatures. It should record each caption in fileCaptions, next to fileFilters and initialNames, and clear() has to empty that list as well. That way tests can check which title each dialog was given. A further test should open the real dialogs and then reject them from a zero-delay timer. It should check that the window title is the caller's caption, and also that Qt's own strings such as the look-in label and the buttons show up in Chinese.